A running game that draws once and then waits for input, or whose animation callbacks draw nothing, loses its last frame: the screen goes to the cleared state. It should keep its last frame on screen the way a browser does. Network errors and time-outs should also show in the FPS board's log panel.

Today shouldPresent, for a running game with a user, returns hasFrame || !ranCallbacks. A frame where animation callbacks ran but drew nothing is skipped. A frame where no callbacks ran at all is presented, and that shows the cleared screen. A game that draws once and waits for input therefore flickers to blank. The fourth argument should not be whether callbacks ran. It should be whether the splash still shows: a running game presents when it drew something new or the splash is over it, and otherwise keeps its last frame. frame() passes m_splash && m_splash->isShowing(). onTick's return value no longer matters there. Before running, or with no user, every frame still presents. The header comment, the parameter name and the PresentDecision test cases change with it. The test should pin that no frame and no splash means no present, and that the splash alone forces a present.

Separately, the network environment needs to report errors and time-outs to the FPS board's log panel. I add a public virtual logToFpsBoard(type, text) on the context that does nothing by default, with type 2 for errors. The platform side overrides it; iOS forwards to FPSBoardIos. ContextNetworkEnvironment then takes a reference to the context. It has to be public because the environment class is not a subclass of the context.